A second copy of the program, started on a working folder that another process already holds, has its opens refused quietly and still brings up its main window. Nothing checks what happens next, when the user takes an action in that window that needs a table. That action should end the process through the runtime error handler. The handler should show its "Runtime Error" box and write the error log, and the process should still exit cleanly while the first process goes on. Each test's error log should also stay apart from the others, so the test can look for it.

The process tests start the scripted program binary straight from HOTEL_SCRIPTED_PATH, with the test's temp folder as the working directory. The existing tests cover the exit item and the quiet refusal of a second process. What a refused process does when a menu action tries to use a table it never opened is untested. Per the request, it should run into the runtime error handler, which shows a box and writes an error log.

The log is written beside the program, not in the working folder. If every test runs the binary from its build location, all tests share one log location, and a leftover file from an earlier run could make a check pass wrongly. I considered pointing the log somewhere through an environment variable. That would change how the program picks its log location just for tests. I prefer to copy the binary into the fresh temp folder in SetUp, keep that path in a program_ member, and have start() launch the copy. The log then lands in folder_, and TearDown's remove_all cleans it up with everything else. This probably relies on the copy being runnable on its own from that folder, so it has no sibling files it needs to load.

The new test mirrors the refusal test. A first process runs the "hold" script and reports "up". A second process runs "report,use". Its output should include "win1=shown" and "used_areas=0". It should also include "box=Runtime Error", which I expect the scripted error box to print. The second process should exit with 0, since every scripted step finished. ErrorLog.htm should exist in folder_. Finally I close the first process's input and expect it to exit with 0, which shows it was not disturbed.

Whether the scripted harness already understands a "use" step and reports the box title still needs a look. If it doesn't, the harness needs that support, because the test depends on it. The header comment of the test file should also say that a table-using action ends the refused process through the error handler.